Text-mode CLI output can contain raw bytes that are not valid UTF-8, for example from paths read off disk. This happens in both normal command output and error reports. Printed text should always be valid UTF-8, with each ill-formed sequence replaced, so it matches what the JSON form already does.

In text mode, `success` copies `output.text` straight into `standardOutput`. `failure` builds its text from `error.message`, the optional `details` and the optional `hint` without changing any bytes. Anything taken from the filesystem, like a directory name containing 0xFF, therefore reaches the terminal unchanged. The JSON path goes through the registry JSON layer, which probably replaces bad sequences already, so the two modes disagree. I'll use the repair routine in registry/UnicodeText for both paths. I'll apply it once on the fully assembled text rather than per field. That covers message, details and hint together and can't miss a later addition.

Edge cases: a lone byte such as \xff, a truncated lead byte at the end of a field (\xc3), and a truncated three-byte sequence (\xe2\x80). Each should become one U+FFFD. The test should check this for a failure that has all three fields, including where the details and the hint fall in the output and the exit code. It should also check a plain success output in text mode.